When an init cannot open the folder of a newly added rule, the rule is still counted as part of the baseline. The next check then treats it as recorded even though none of its files were ever seen. An init should take a rule in only if it could actually see that rule's place. Until then, checks should keep reporting the rule as not yet recorded and leave it unwalked.

Today the engine decides, rule by rule inside the check loop, whether a rule is in the baseline. The store's CommitBaseline defaults its rules argument to an empty list, so a caller can commit without stating which rules the baseline was made for. The init path is what needs fixing. A rule whose folder fails to open, say with EACCES, should be left out of the rule set that init hands to CommitBaseline. The walk should then work from one snapshot of the rules (walked_rules_), and a check should compute the in-baseline flags for all of them before the loop starts. I am also dropping the default argument, so every commit has to say which rules it covers and none can slip in by omission. HasRecordAtOrBelow goes away in the same move, since checking records on disk is no longer how membership is judged.

In this test file the only fallout is the commits that follow carry-over and plain re-baselining. They now pass an explicit empty rule set, and the assertions about extended facts and the change list generation stay as they were. The engine test should pin down the behaviour itself. With the added folder failing kOpenAt during init, a check must report no changes and must print the "このルールはまだ記録にありません" line once. A later init that can see the folder then records it.